The CLI's `anniversary` command gives a misleading message when dates run out. With nothing to print, it always says lunar dates end at 2048-12-31. That text is hard-coded and appears even for Gregorian dates, which go up to 9999-12-31. When only some of the requested `--count` returns exist, it prints fewer lines and says nothing.

The message should name the date asked about (lunar or Gregorian, leap or not), the start date, and the real end of that kind of range. A short result should succeed but note the shortfall on stderr.

Separately, holiday names read from a user's holidays file should not reach the terminal raw. The CLI and the desktop window should load that file the same way.

Today `runAnniversary` calls `cal::nextOccurrences` and, if the vector is empty, fails with `kExitOutOfRange` and a fixed string that mentions only lunar dates and a literal year. A Gregorian request such as 1-1 from 9999-12-31 gets told about the lunar table, which is wrong. Even for lunar dates, the year is duplicated by hand instead of coming from the calendar's range. If the vector is shorter than `count`, the command returns `kExitOk` without any hint. I will build a description of the date from `date.lunar`, `date.leap`, `date.month` and `date.day`. I will also build a matching end sentence: the lunar one derived from `cal::kLastYear` through `dateText`, and the Gregorian one stating 9999-12-31. The empty case names the `--from` date. The short case reports how many of the requested returns were printed, goes to stderr, and still exits 0, since real output exists.

For the holidays file, `userHolidays` calls `t.mergeFile` on `data/holidays.json` and prints a single optional error with `fprintf`. The GUI window does the same with its own path. I want both to go through one shared loader from the holidays module that takes the data directory and returns a list of problems, so the two front ends cannot drift. The CLI will report each problem through `fail(0, …)`, which probably only writes to stderr here. The window will pass them to `qWarning`. The parsing that lives in the calendar's holidays code moves out with this.

Names in `runHolidays` text output now come from a file the user controls, so they go through `printable` before being written. The JSON branch already escapes them with `jsonString`.

Tests should pin down several cases. A normal lunar request writes nothing to stderr. A huge lunar `--count`, including a leap month, prints lines and a "printed; lunar dates are known up to …" note with status 0. A lunar start after the last year gives status 1 with the "does not return on or after" wording. Gregorian 12-31 from 9999-01-01 prints one line and notes 1 of 3. Gregorian 1-1 from 9999-12-31 fails with status 1. No Gregorian message may contain the word "lunar".